Importing a long team list is slower than it should be. Building the preview and then applying it copies every accepted row and its team details more than once, and the lists grow one item at a time. With lists of tens of thousands of rows, this extra work is noticeable. The import should produce exactly the same result with less copying and allocation, and the preview step should get its own benchmark.

Right now Voorbeeld appends each TImportRij to voorbeeld.Rijen by copying it, even though the local rij is not used again afterwards, and the list grows without a reservation. Pas then builds a QList<TTeamDetails> by copying the Team of every accepted row before it calls VoegTeamsToe. VoegTeamsToe only reads each entry: it strips control characters from the name and checks it against the set. So that full copy of every team is wasted work. The poules list also grows without a known size.

I'll move rij into the list and reserve csv.Rijen.size() - 1 slots, one per data row after the header. In Pas I'll collect pointers to rij.Team. Those pointers stay valid because voorbeeld is a const reference that outlives the call. Both lists are reserved to voorbeeld.Rijen.size(), which is an upper bound since only accepted rows go in. Because of this, VoegTeamsToe has to take QList<const TTeamDetails*>. Its declaration and definition change, and it can reserve m_teams up front. Any other callers of VoegTeamsToe still need a look. An empty csv probably returns before the reserve, but I should confirm that so the count is never negative. A benchmark of Voorbeeld on its own, at 60000 rows, isolates that step. Tests should check that the imported teams, the nullptr entries for refused names, and the poule order stay the same.